The set-making command writes its error messages (folder name too long, set not drawn, folder not made, files not written, folder unusable) through a small formatter that lives only in this file, along with its own copy of the program name. The other command-line tools probably have similar copies, so the wording and layout of problem reports can drift apart from tool to tool. I want all the tools to report problems the same way from one shared place, and users of this command should still see the same messages on standard error as today.

Right now the file keeps a constant programName set to "grafuri-fisa" and a local report function that prints "program: name: text" to stderr. Every failure path uses it: folderCanTakeSet for an unusable folder, and makeClassSet for a name longer than longestFolderName, a draw that returns zero, a failed create_directories, and failed file or page writing. Each of these calls report and then returns false or 1. The logic is fine; the trouble is that the formatter is private to this command. Any other command wanting the same kind of report has to copy it, and copies tend to drift in format or program name.

I'm moving this job to the shared command helpers header and calling reportProblem wherever report is used now, with the same two arguments. The exit codes and the removeFolders and removeSet cleanup before the folder-not-made and not-written reports stay as they are. I'm deleting the local programName and report rather than leaving them as a thin wrapper, since a wrapper would keep the duplicate alive. Before I delete programName I need to check nothing else in the file uses it. usageText spells the program name out in its own text, so it doesn't depend on the constant.

The main risk is the output. The shared helper has to print the same "grafuri-fisa: FOLDER: text" line to stderr, so it needs the right program name. I still need to see how the helper gets that name, whether it is passed in, set once at startup, or fixed, and make sure this command supplies "grafuri-fisa". The build also has to link the shared helpers into this command. A test should run the command with a folder name over longestFolderName and check the exit status is 1 and that stderr holds exactly the expected prefixed line. A similar check on an unusable folder would cover the folderCanTakeSet path.